The EveryPin2 test module never tells the host the status of its outputs. Out Values moves with the sample clock, and Out Signal may follow a streaming Signal input, yet a host is free to treat both as quiet and let the module sleep. Their values would then stop updating. The module should report both outputs as streaming so the host keeps it running.

EveryPin2 selects its Process routine at open and writes each output it has from the values the host placed in its variables. Nothing ever sends a status on Out Signal or Out Values. Out Values changes as the clock advances, and Out Signal can carry a streaming input through, so without a status a host may put the module to sleep wrongly. I'll override OnPinChange to send PIN_STATUS_STREAMING on kOutSignal and kOutValues, stamped with the clock from CallHost(SEHOST_SAMPLE_CLOCK). I report streaming unconditionally rather than working out whether Signal is currently streaming. That is simpler, and a host never lets a streaming output sleep, so it can't be wrong.

A host that counts fewer pins leaves some outputs unbound, so I only call getPin on an index below getPinCount(). That same condition is why I'm rewording the Process comment: it now says only that each output there is, is written. The generation-1 EveryPin1 and the Scaler/Offset modules need the same reporting. A test should confirm that a host never sleeps these modules and sees a streaming status on each bound output.